When the window runs many short list queries one after another, such as the row list for a single cargo or customer, each run opens a fresh connection to the book. It has to read the schema and fill the page cache every time, and that startup cost is most of the time such a run takes. Callers that run lists back to back need a way to reuse one connection across runs, so that each list comes back quickly.

Right now a TQryRunJob owns its plan and a handle that can be interrupted from the UI thread, and it opens its own connection for each run. For a long report that cost is small next to the work itself. For a single-row list the open is most of the time. I want TQryRun to be able to keep one connection between runs, closed when the TQryRun goes away, and to hand it to each job through a shared holder. The holder keeps the connection, the book path it was opened on, and a mutex. A job uses the kept connection only when no other run holds it, so it should try the lock rather than block, and otherwise fall back to a fresh connection. I'll factor the body into runOn(conn, reused) so both paths share the code. The path has to match plan.bookPath, otherwise the connection gets reopened. The opt-in setter keeps the current behaviour by default.

Reuse brings state hazards, and the test should pin down each of them. A run must not see TEMP tables left by the previous run, so those need dropping or clearing when the connection is reused. It must see rows saved meanwhile by another connection, so no read transaction may be left open. A failed run, such as a bad final SQL, must leave the connection usable for the next run. Stop and interrupt still have to target whatever handle is in use. The bench should switch its list loop to one kept run.